The change-PIN and unblock-PIN dialog tests each carry their own full copy of the check that differing new PINs produce the "The new PINs differ." note and a disabled OK, and that fixing the repetition clears both. The copies differ only in field names. I want one shared check, so the two dialogs stay tested the same way and a fix lands once.

Right now notesThatTheNewPinsDiffer in the change-PIN test does everything itself. It fetches newPin, repeated and note, types "1234" into editPIN, types the new PIN and its repetition, compares PinMismatchNote with the expected text and checks OK is enabled only when the two match. Then it erases and retypes the repetition and expects no note and an enabled OK. The unblock-PIN test repeats this word for word, using editSOPIN and editNewPIN_2. The rows already come from the shared AddPinMismatchRows, so only the body is duplicated.

I'll move the body into an inline helper in the shared test header, next to AddPinMismatchRows. It takes the dialog as a QWidget* plus the three field names. QFETCH works inside the helper because it reads the current test's data row, so each test just builds its dialog, sets the lengths and calls the helper. The behaviour the tests pin down stays exactly the same. Only the location of the check changes.